Qt's standard message box buttons show English labels such as "OK" and "Cancel", even though every other label in the client is Chinese. The dialogs also give screen readers nothing to announce. Standard buttons should read Chinese whatever the system locale is. The About dialog and its OK button should have accessible names, and OK should be reachable by keyboard.

The About dialog's test file today only checks layout and accept/reject behaviour. The standard buttons in a QMessageBox take their text from Qt's own translation catalogue. No Chinese catalogue is installed, so they fall back to English. I plan to install a qtbase_zh_CN translator at startup. It loads from the bundled resource first and falls back to Qt's translations directory, because the installed Qt may not ship the file. Installing it once in main affects every box, which beats setting button text on each box by hand. The test should assert that installation succeeds. It should then check that a box built with Ok and Cancel reads "确定" and "取消". The translator also has to be installed inside the test, since the test's qApp never runs main.

For accessibility, the dialog gets the accessible name "关于筑标讯" and the OK button gets "确定". The caption buttons in the skin frame become Tab-focusable and named in the same pass. A second test should pin down that the dialog's accessible name is non-empty. It should check that OkButton() carries the Chinese name and that its focus policy includes Qt::TabFocus. I test that bit rather than the exact policy, so a button that is also click-focusable still passes.